The App class's public interface still uses names that clash with the rest of the codebase. Its version constants are plain capitalised names. Its methods mix PascalCase getters, "Event_" handlers, underscore-prefixed menu actions and "ExecuteWithAS", none of which follow the project's camelCase convention. Worse, getters named exactly like the window classes they return shadow those types inside App, so every mention of the type has to be qualified with the namespace. Please bring App's constants, methods and the overrides it shares with ApplicationServices in line with the project's naming style. Behaviour must not change.

App currently exposes its version as MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode, ShortVersion and LongVersion. Its lifecycle and accessors are Start, MainWindow, MainMenuBar, AboutWindow, ExtensionInfo and LicenseWindow. Its handlers are Event_OpenDocument and Event_Open. The menu actions are _AboutMenuItem_Action and _InstallItem_Action, the privileged runs are the two ExecuteWithAS overloads, and DoInstall is an override. Meanwhile showAbout, folders, existingMainWindow and registerMenuHandlers are already camelCase. The class reads as two styles glued together, and the names say little about what the calls do. "Event_Open" is really the start-up check of the shared extensions folder's group, and "ExecuteWithAS" runs something with administrator rights.

The concrete cost of the PascalCase getters is shadowing. Inside App, the name MainWindow refers to the member function, so the header has to write plugwell::MainWindow for return types and for the QPointer members. The implementation has to write new plugwell::MainWindow(...), and the same holds for the other four window types. Renaming the getters to mainWindow, mainMenuBar, aboutWindow, extensionInfo and licenseWindow frees the type names again, so I can drop every plugwell:: qualification in the header, in the App implementation, and in the test double that implements ApplicationServices. I could keep the qualifications for safety, but once nothing shadows the types they are only noise, and keeping them would hide the reason for the rename.

For the other names I want ones that describe intent rather than origin. Start becomes start, keeping its default empty document list. Event_OpenDocument becomes openDocument. Event_Open becomes checkExtensionsFolder. The menu actions become aboutItemTriggered and installItemTriggered, in Qt's signal-like phrasing, and I add a comment that each returns true once the item is handled. ExecuteWithAS becomes runPrivileged for both overloads, with a comment about administrator rights and the wait cursor. DoInstall becomes chooseAndInstall, since it lets the user pick a package before installing. The constants take the k prefix. Their values and types stay exactly as they are, because only the identifiers move.

Several of these are overrides: mainMenuBar, extensionInfo, licenseWindow and chooseAndInstall. So ApplicationServices has to be renamed in the same step, or override will fail to compile. Every caller has to follow as well. That includes the App constructor's setApplicationVersion and versionText, which read the constants, and start's deferred lambda, which calls checkExtensionsFolder and openDocument. It also includes the getters that call each other, where mainWindow calls mainMenuBar on both the macOS and non-macOS branches and licenseWindow parents itself on extensionInfo. Outside App, the main window, the menu handler registration, and whatever calls start from main probably use the old names too, and each still needs a look. The DocumentTypes accessor for the ZXP type gets the same treatment and becomes adobeZipFormatExtensionPackage.

The compiler catches almost everything here, but a few spots need care. Overload sets must be renamed together so one old ExecuteWithAS is not left behind. The macOS branch of mainWindow only builds on that platform, so I have to edit it by eye. QPointer members keep their m_ names, so only their template arguments change.

The tests should pin down that nothing but names moved. The version test should compare kMajorVersion and the other constants against the same values as before, and versionText should still read "1.2.2 (27)". The start-up check tests should call checkExtensionsFolder and keep their assertions on the message boxes and the recorded scripts unchanged. RecordingServices in the window tests should override the new interface names, which proves ApplicationServices was renamed consistently. While I am editing those test files, I will sort the includes and drop the ones they no longer use.